The font dialog test file mixes two concerns. Most of it covers the dialog itself: loading, the colour button, OK and closing, and its single instance. It also holds the font-name list tests. Those tests depend on the fonts installed on the machine, and one of them asserts that the Noto CJK fonts are present. The dialog tests should sit in a file of their own, and the font-list tests should live apart. Both groups should still share one fixture and keep behaving exactly as they do now, so the list tests can be kept, run and fixed on their own.

Today this file defines its fixture and helper locally in an anonymous namespace. That includes the `FontDialog` fixture, the `setBaseSetting` helper and the fixture's `open`, `format` and `shownSize` helpers. The fixture puts "abcdef" in the host box and sets the base font size setting to "9". Its destructor closes any `frmFont::openInstance()` and flushes deferred deletes. Three tests are really about the font list rather than the dialog: `FontListFillsOnceOnFirstFocusSortedWithTheEditTextKept`, the plain `FontFamilies` test of `plainFamilyNames`, and `TheFontBoxAppliesExactlyWhatWasTypedOrPicked`. They lean on `QFontDatabase`, `installedFamilyNames()` and real installed families. The last one needs "Noto Serif CJK JP" and skips a row when no family carries a foundry suffix. So their outcome depends on the machine, while the rest of the file does not.

I want the list tests in their own file, and they still need the fixture. The simplest way is to move the fixture and `setBaseSetting` into a shared test header. This file and the new list test file can then both include it. I prefer this to copying the fixture into the second file, because the setup and teardown must stay identical. The destructor's cleanup of the single dialog instance is what keeps one test from leaking into the next, and two copies would drift apart.

One trap is that the fixture currently lives in an anonymous namespace. If the header keeps that, each translation unit gets its own distinct `FontDialog` type. Google Test probably objects when tests in the same suite name come from different fixture classes. So the fixture in the header should have external linkage, meaning a named namespace or none, with its members defined inline. `setBaseSetting` then needs to be `inline` or static to avoid duplicate symbols. I still need to check how other shared test headers in the project handle this, and follow them.

Once the fixture and list tests leave, this file's includes shrink. It no longer needs `settings/Settings.h`, `editor/FontFamilies.h`, `QFontDatabase`, `QAbstractItemView`, `QLineEdit`, `QSettings` or `QTest`. Some of these are still needed by the header or the list file, so they go there. Those are probably `Settings.h` for `settingsApp`, `settingsSection` and `baseFontSizeKey`, and `QSettings` for `setBaseSetting`. This file keeps `model/CharModel.h`, `editor/ColorPreview.h`, `editor/frmFont.h` and the Qt widget headers its remaining tests use. The header comment should stop mentioning the font list. The new source file also has to be added to the test target in the build files, which I still need to look at.

The moved tests should be carried over unchanged. That covers the single fill on first focus with the busy cursor restored and the edit text kept. It also covers one entry per plain family name, sorted, with only a trailing foundry suffix stripped. And it covers the typed or picked name being applied exactly after tabbing to OK. I won't loosen the Noto assertion in passing, since that would change what is tested rather than where.

To confirm the move, both binaries or files should build. The remaining dialog tests, such as `OpeningAgainShowsTheSameDialogWithoutReloading`, `ColourButtonOpensOnBlackAndKeepsThePreviewOnCancel` and `TheDialogKeepsTheProgramRunningOnItsOwn`, should still pass. The total set of test names should be the same as before, just spread over two files under the same suite names. No new behaviour needs pinning down here; the point is that nothing changes.